The test tab builder is hard to read and edit. It creates nine check-picture pairs and seven labels one statement at a time, and each statement repeats the parent tab, a name string that matches the member name, and a pair of coordinates. When someone moves a widget or adds one, it is easy to mistype a name or miss a line. I want the placement data to read as one compact table per widget kind. The tab must look and behave exactly as it does now: same widgets, same object names, same positions, same creation order.

Right now BuildTestTab calls MakeCheckPictures once for each check image: ImageGsm, ImageBtn, ImageVolume, ImageSerNum, ImageTmp, ImageBat, ImageSim, ImageIon and ImageLink. Each call passes TabSheetTest, the object name and an X/Y pair. It then makes the same kind of call to PlacedLabel for seven labels, from LabelVeltSerNum to LabelGsm. Nothing in these lines is wrong. The trouble is that the useful information, which name goes where, is buried in repeated boilerplate. A slip such as a wrong name string or a swapped coordinate is hard to spot.

I plan a small local table for each group. Each row holds a pointer to the member to fill, its object name as a C string, and its X and Y. A short range-for then does the assignment. For the check pictures the member is a CheckPictures value, so the row holds a CheckPictures pointer and the loop assigns through it. For the labels the members are QLabel pointers, so the row holds a QLabel** and the loop writes the new pointer into it. Keeping the member and its name string on the same row makes a mismatch visible when reading. The tables are const and local to the function, so they add nothing to the class.

I also considered two other ways. A macro could stringify the member name and drop the duplicate string. But it hides the assignment, and nothing else in this builder uses macros. A separate helper per widget kind would still need one call per widget, which is where the repetition comes from. A plain table is the most direct fix and stays readable in a debugger.

Order matters more than it looks. Qt stacks siblings in creation order, and that may also shape focus order, so I keep the rows in the same sequence the statements use today. The ImageLink resize of its Green and Red pictures to 199 by 87 must stay after the loop, because it depends on ImageLink already being built. The two Shape calls for ShapeBtn and ShapeSim are only two lines, and Shape is a different factory, so I leave them as they are. I do not need to touch any header, because the member types and the factory signatures stay the same.

A test should pin down that the tab is unchanged. After building the window, each named check picture and label should be found under TabSheetTest by its object name, at its listed coordinates, and ImageLink should keep its fixed size. Existing tests that drive the test tab should keep passing unchanged.